The GPX round-trip tests check the same thing twice. One test reads back a WGS 84 document and expects exact positions. A separate test does the Tokyo datum: it checks that the file holds shifted WGS 84 positions and that reading them back gives the original within a tolerance. Both tests encode the sample data, decode it and compare it. The WGS 84 case never checks the written file, and the two are easy to let drift apart. I want one test that runs both datums through the same steps, reports which datum failed, and still covers the empty-route case.

Right now `Wgs84IsExact` encodes `sampleData()` with a `Datum("WGS 84")`, decodes it and calls `expectSameData` with tolerance 0.0. It then checks that a route with no waypoints is neither written nor read. `OtherDatumShiftsBothWays` repeats the encode and decode with `Datum("Tokyo")`. In between, it parses the text with pugixml, reads the first `wpt`'s `lat` through `xmlNumber`, and expects it to differ from `d.waypoints[0].latitude` by more than 0.002. It then compares with tolerance 1e-6. Besides the file check that only the Tokyo body makes and the empty-route part that only the WGS 84 body has, the two bodies differ only in three values: the datum name, the minimum shift in the file, and the read-back tolerance.

I'll loop over a small table of tuples (name, shift, tolerance) in a single test, with structured bindings, so I need `<tuple>`. "WGS 84" gets shift 0.0 and tolerance 0.0. "Tokyo" gets 0.002 and 1e-6. `SCOPED_TRACE(name)` makes a failure name its datum. The file check has to become `EXPECT_GE` rather than `EXPECT_GT`, or the WGS 84 row with shift 0.0 would fail on an exact match. As a result the WGS 84 row's file check holds trivially, and the Tokyo bound relaxes from strictly greater than 0.002 to at least 0.002. That is a small loosening I accept. A test per datum through a parameterized fixture would work too, but it is heavier than two rows. Keeping one test also lets the empty-route check stay in the same place.

The empty-route part used the `wgs` variable from the old first half. Since the loop now declares its datum inside, I declare a `const Datum wgs("WGS 84")` just before that part. `d` can become const, because `withEmpty` is a copy. The comment about the file holding WGS 84 and Tokyo lying some 300 m off moves above the merged test so the reason for the shift threshold stays written down.

The test should pin down three things for each datum. The written file holds WGS 84 coordinates, shifted for Tokyo by at least the expected amount. Decoding with the same datum restores the sample data within the row's tolerance. A route without waypoints still neither goes out nor comes back.